The edit page tests no longer match the application. The editor window now appears only on the next turn of the event loop after the Edit click. The shell's busy marker is probably no longer open to tests. Both tests should pass again and still cover the same behaviour.

In AByteTypedOnTheEditPageIsInTheSavedFile the test calls app->EditClick() and at once asserts that the editor is visible and hosted in form->EditorHost(). The editor now follows on the next turn of the event loop, so that assertion runs too early. The fix is to call Settle() between the click and the assertion. I leave the assertions as they are so the test still checks visibility and the parent.

ThePageCommandsOpenTheEditorsDialogs wraps Trigger("Resize") in Application::BusyScope so that the dialogs open while the shell counts as busy. The nested class seems to have left Application's public section, so the test cannot use it any more. Busy() also reports true while lock_ is busy. Holding an OperationGuard on app->operations().lock therefore gives the same busy span, and it goes through a route that stays public. I still need to check that operations() exposes that lock. The test should still show the dialogs opening during a busy span and running once Settle() has run.